A changed image file is not always taken only when it is whole. Today the window checks for a writer that still holds the file open only when it reloads a changed file, through its own hook to the folder watch. Other loads can still pick up a file that is half written or changed moments ago. A file that is renamed or moved onto an item's path is also not handled as a change of that item's file. Every load should take a file only when it is whole. A file that is not whole should give no box, and its item should keep what it held, marked, until the writer's pause is over. A failed load should end the mark and show its box once.

Today the dialog has a member, m_pfnFileBeingWritten. By default it asks m_dirWatcher.IsBeingWritten, and tests may put in their own. LoadWholeFile uses it to refuse a file a writer holds open. NoteChangedWhileRead marks the items of a file that changed while it was read and starts the writer's pause again. The flaw is that this whole-file knowledge lives in the window, so only the window's reload path consults it. Loads made elsewhere, probably CDownloadParam::LoadFile itself, cannot ask.

My plan is to move the question into shared sources that the loader reads. The constructor hands over the watch's IsBeingWritten and ChangeCount, and the destructor clears both. With that in place the window no longer needs its own member, so I drop it. The tests that set it have to move to the shared seams instead. I rename NoteChangedWhileRead to NoteNotWhole, because recent changes are now covered too, not only an open writer or a change during the read. LoadWholeFile's contract tightens. Loaded also covers an item that loads nothing, and its mark goes. Waits leaves the item's data alone. A failure ends the mark, and an item whose first load waited is then shown off and without a file, which is what the new ShowItemOff is for.

I also add OnItemFileChanged, so that a write, a rename or a move onto the path all take one route. Tests should pin down several cases: a held-open writer gives Waits with no box and old data kept; a rename onto a path triggers a reload after the pause; a failed first load that waited leaves the row off; and the shared hooks are cleared when the dialog is destroyed.